When the program folder becomes read-only, an automatic backup can still write its archive to the backup folder, but the date of that backup cannot be saved in the settings file. Today the user is probably not told about this. Because the date is never stored, the backup probably looks due again at every activation, so the archive is rewritten each time.

What is wanted: the user sees one warning that names the settings file and says it could not be written. Within the session, the backup then counts as done: no new archive and no further prompt.

The existing backup tests cover a blocked backup folder that is reported only once. They do not cover the reverse case, where the archive succeeds and only storing LastBackTime in config.ini fails. The main window now has a single path for settings-write failures. It reports through reportSettingsWriteFailure, which shows a Warning built from the ConfigWriteFail text with the native path of the settings file, and it shows that warning only once. BackupCommands gets a settingsWriteFailed signal connected to that path. So the backup has to raise that signal when it cannot save the date. It should still treat its in-memory settings as backed up today, so that the next backUpIfDue call finds nothing due. I keep the warning in the window rather than in BackupCommands, so a failure at startup, in the Language menu or in the backup yields one box and not several.

For the test, I start the fixture with automatic backup to an existing folder and a 7-day interval. I then write LastBackTime as 2000-01-01 directly into config.ini so the backup is certainly due. I snapshot the file, clear earlier prompts, and make the program folder read-only with ReadOnlyFolder. Where read-only does not hold, for example when running with elevated rights, the test skips rather than passing vacuously.

The test should pin down the following. The archive exists after the first call. There are exactly two prompts: first "The backup has been completed.", then a Warning whose text starts with "The settings file", the native config path and "could not be written". Then I delete the archive and call backUpIfDue again with the same date. No archive must reappear and the prompt count must stay at two. config.ini must be byte-identical to the snapshot, which shows nothing was partly written. The second run is the important edge: it shows that the date is held in memory and that the report is not repeated.